Every analysis the EGO optimizer runs records its cases under OpenMDAO's default names. DOE, infill, baseline and final-verification runs therefore cannot be told apart in the case recorder, or matched to their ledger records. Each analysis's recorded cases should carry a name tied to its ledger record, or to the final verification.

Right now evaluate_collective calls problem.run_model() with no arguments. Recorders attached to the model then name each case by OpenMDAO's own scheme, with nothing linking a case to the design it came from. The fix is to pass a case prefix down to run_model. HostProblem sends it as case_prefix, with reset_iter_counts=False so iteration counts carry on across analyses and names stay distinct where prefixes repeat. An empty prefix goes as None.

evaluate_collective takes the prefix from its caller instead of computing it internally. The name depends on the source ("doe", "infill", "baseline") and on the ledger's next record index, and the caller knows both. I'm adding record_case_prefix(source) and verification_case_prefix(), built from case_names.h. On non-root ranks they return empty, because those ranks hold no ledger and OpenMDAO takes no system or solver recorders under MPI. Every caller changes, including backtracking retries and the Problem interface, HostProblem and FakeProblem. FakeProblem now logs case_prefixes, so tests can pin down the prefix passed for each call, on root and off it.